The simulated unit's --timing file records, for each block, only when the reply began and when it ended on the line. The transfer benchmark therefore measures the unit's share from the moment the client sent the request. That lumps in whatever the line before the unit took, such as a pseudo-terminal's driver or a device server, and charges it to the unit. I want the timing file to also say when the request's first byte reached the unit, so the benchmark can report the line's share separately. The usage text should describe the new stamp.

Right now the simulator reads bytes from the line and stamps each with `rxFree`, a due time that is the later of now and the previous byte's due time, plus one byte time. That emulates when the byte would finish crossing a paced wire. Replies for blocks get a `ReplyTimes` entry with `first` and `last`, filled in as tagged outbound bytes leave. At stop, each entry is written as two nanosecond counts of the steady clock. Nothing records the moment the driver actually handed a request byte over. A consumer comparing against the client's send time cannot tell the line's delay apart from the unit's.

I'll keep the real read time alongside the paced one. Each inbound `Timed` gets a `seen` field, set to the `Clock::now()` value taken just before `rxFree` is advanced. In the loop that feeds arrived bytes to the engine, I remember the `seen` of the first byte of the current request in a `requestSeen` variable, but only when it is still empty. When the engine produces a non-empty reply, the request is over, so I clear it and the next byte starts another. `queueReply` copies the current `requestSeen` into the new `ReplyTimes`, which gains a third field for it. The output line then carries three numbers.

I'm using the driver-arrival stamp rather than the paced due time on purpose. The due time is synthetic and would hide exactly the pre-unit latency we want to see. Edge cases to watch:
- A byte that yields no reply, such as part of a request, must not reset the stamp. Hence the clear happens only when `reply` is non-empty.
- Non-block replies, like handshake bytes, also clear it. That is fine, since they end an exchange too.
- `queueReply` only records an entry for block replies when `--timing` is set, so the extra field costs nothing otherwise.
- The clear happens after `queueReply`, so the entry captures the value first.
- If a block request's reply were ever empty, the stamp would carry over. That probably can't happen for served blocks.

Anything reading the timing file has to change, because the format goes from two columns to three. The benchmark's `Breakdown` should parse the third column and measure the line-in share from request send to `requestSeen`. It should measure the unit's first-byte share from `requestSeen` instead of from the send time. The usage text for `--timing` needs to say the file now includes when the first request byte came from the driver.

A test should run a paced unit at a known baud through a real read and write. It should check that there is one line per block served, which is 256 read plus 240 written. For each line, `seen` should be positive. First minus seen should be at least the request bytes plus one character time, and last minus seen at least the request plus reply characters, with a small slack. Last should not precede first. Each next request's `seen` should come after the previous reply's `last`. That pins both the reset logic and the ordering.